The waits benchmark measures the order progress box's 100 steps against 100 of its bare waits, but it does not measure the customer progress box. That box appears when a save is made in the customers window of a large business. It needs the same treatment: compared against its floor, run on a big data set (10,000 customers and 50,000 orders), and with the windows set up the way a real save leaves them. Without this figure, nobody can tell whether the customer box's steps cost much more than its own waits.

Right now the file times the tree's rebuild against its two bare queries. It also times the order box, frmProgress, shown over the orders window, against boxWaits, which just calls platform::Wait with the box's waitMs for each of the TimedBox::Steps. That order comparison is written inline in BM_OrderProgressBox: it gets a Figure at a 1.3 bound, reads waitMs, and passes alternate a lambda that calls Show then toIdle, plus the waits lambda. Nothing measures frmCustProg, even though it runs the same kind of timed steps when the customers window saves.

A second box needs exactly the same comparison, so I'm pulling the inline body into a helper, boxAgainstWaits. It takes the state, the figure name and a shell::TimedBox reference. Both benchmarks call it with their own box. Copying the lambda pair would work, but the two figures could then drift apart in bound or in how idle is reached. Taking a TimedBox& depends on both ::frmProgress() and ::frmCustProg() returning something that is a TimedBox with Show and waitMs. That is probably true, since the order box already uses waitMs, but I should check frmCustProg's declaration. The box must be captured by reference in the lambda, so each iteration shows the same instance.

The setup matters more than the timing code. The customer box is shown from a save in frmCustomers, so the frame and the customers window are shown. The box's picker refresh leaves the orders window loaded but hidden, so I call frmWorkorders().Load() rather than Show(). The program is built with programFolder(50000, 10000), and I need to confirm that the argument order really means 50,000 orders and 10,000 customers. This data is heavier than the order case, so I use 5 iterations instead of 9. To catch a setup that quietly shows the orders window, I add an "orders window shown" counter read from windowIfLoaded()->isVisible(). That pointer is non-null only because Load() ran just before, which I should confirm is what windowIfLoaded guarantees.

The header comment changes to say the order and customer boxes, and the two records headers get included. A run should show the counter at 0. It should also show both box figures reported with median, min and max ratios against the 1.3 bound, and the order figure's name and behaviour should be the same as before the refactor.